The screenshot program draws each window and message of the app into PNG files so their layout can be checked, but it has no picture of the message shown when a damaged history file is moved aside. That message carries the longest text the message window ever shows, because it includes a long file path. Without a picture, nobody can see whether that text fits or gets cut off. Add a screenshot of it.

The program's header comment lists every PNG it writes, and main() goes through the message window's states in turn. After the incomplete-transfer message it calls Save and moves straight on to the History window. It never calls Img_Button_OKClick to close that message first, so the incomplete message is still up when the next state begins. To add the damaged-history case I close the incomplete message with Img_Button_OKClick. Then I call ShowMessage with the text the app itself builds. I get that text from RecordDamagedText, taken from record/RecordWriter.h, and do not retype it as a literal. That way the picture follows the wording used in the app. For the path I pass a fixed, realistic name, /x/KORVA_History.damaged-20261210-163000.sqlite. Its date and time are fixed so the picture stays the same on every run, like the fixed moment used for the History window. The short /x/ folder keeps the length down to the file name itself, and the name is the part that matters for fit. After showing the message I Settle(100), save message_history_damaged.png, and close it again so the History section starts clean.

I also update the header comment so the list of output files names the new PNG. I still need to confirm that RecordDamagedText is exported from that header and that the screenshot target links the record library. The point of the check is to look at the new image and see that the whole name wraps inside the window instead of being clipped.